Dragging nodes in the graph view is slow on large graphs, because every frame of the drag repaints every layer in the view, including the many nodes and branches that do not move. During a drag, only the dragged nodes, their branches and the attach badge should be drawn each frame. The rest of the canvas must still appear correct, and it must update when it really changes, such as a highlight or a reload.

Right now the layer host widget's paint renders the whole root tree through LayerRenderer::render for the exposed area on every paint. During a drag, the dragged layers move each frame, so each frame pays for every static node as well. My plan is to let the host take a set of live root sublayers. On the first paint it renders everything else once into a QImage of the visible rect. Later paints copy that image and draw only the live layers on top. The renderer needs a way to paint a subset of the root's sublayers, with or without the root's own background and draw(). I'd rather add a filter to the render options than build a second tree, because a second tree would mean reparenting the layers. The image has to be rebuilt when the visible rect changes, while animations run, and when the caller invalidates it.

GraphView has to invalidate the image when attach-target highlights change and on synchronize. It also has to clear the live set when the drag ends, so that changes made meanwhile show up. The test should pin down a few things. The static layer stays visible while the live layer moves. Only one layer is painted per frame. A change to the static layer appears after invalidation, and again once the live set is emptied.